The command line keeps its own measurement container and acquisition loop (MeasurementData, CliAcquisition), separate from the measurement core the window uses. The CLI should measure, evaluate and analyse through that shared core, so the two front ends cannot drift apart in how they acquire and hold data.

Today AnalysisReport is built from a CLI-only MeasurementData, and CliCommands drives a TADC through BoardSession and its own CliAcquisition loop. After the run, Measure has to call data->Evaluate() by hand. Because of this, the CLI has a second copy of how samples are collected, timestamped and gain-scaled. The shared Measurement type and the Acquisition engine in measure/ already do that work for the window. I'm moving the CLI onto them instead of keeping MeasurementData as a thin wrapper, because a wrapper would still leave two loops to keep consistent.

In this file the change is small. It swaps the include from cli/MeasurementData.h to measure/Measurement.h and changes the constructor parameter type. The constructor still reads only Settings and the series, so sampleRate and fSinc5 come out the same, as long as Measurement exposes those same members. That is worth checking. The header's forward declaration, GraphPicture, and CliCommands' Acquire/Identify/Report signatures also change. Acquire now returns an optional outcome, and RunLoop::Drive handles progress. A test should confirm the analysis lines and the stopped-count notice are unchanged for a known data file and for a Ctrl-C stop.